The log view slows down badly when a run writes a great many short lines. Today it bounds itself only by characters, so a hundred thousand short lines all stay as separate document blocks, each costing some hundred bytes beyond its text. The view should also hold at most a fixed number of lines, keeping the newest ones shown. Scrolling should behave too. After a line wider than the view, the view should follow new lines and show them from their start, not stay scrolled to the right. A user who has scrolled up to read older lines should stay where they are.

Right now Flush either rewrites the document with setPlainText or appends and then calls DropOldestBlocks. The trimming there looks only at characterCount against kChars and drops down to three quarters of it. FirstThatFits likewise counts only shown characters when it decides whether the new lines alone fill the view. Short lines cost almost nothing under a character bound, so block count grows without limit, and every QTextBlock carries its own overhead. Flush also always pushes the vertical scroll bar to its maximum and never touches the horizontal one. That yanks a user away from older lines they are reading, and after a wide line it leaves the view scrolled sideways.

I'll add a second bound, kLines, and apply it in both places that decide what stays. FirstThatFits also stops at the point where kLines lines remain, so that a single batch larger than the bound gets rewritten, not appended and then trimmed. DropOldestBlocks triggers on either bound and walks forward while the block is under either the character target or the block-number target, both at three quarters, so lines still leave in batches. For scrolling, I record before the write whether the vertical bar sits at its maximum. That covers the case with nothing to scroll, because then value and maximum are both zero. I only snap to the bottom-left when following or when the view was rewritten, since a rewritten document has no position of the user's worth keeping. The memo already trims itself by bytes, but that does not bound block count in the view, so the bound has to live here.

Edge cases: a batch many times kLines in size, appends that cross the bound over several flushes, and the first and last blocks lining up with the memo's numbering after the drops. Elsewhere, the main-window test that expects 100000 blocks has to expect kLines instead. I'm also adding createMimeDataFromSelection so that copied text uses newlines rather than paragraph separators.

The tests should cover two things. First, after every flush blockCount stays at most kLines, and once all batches are in, at least half of kLines is kept, and the last block is the newest line while the first is consistent with the count. Second, in a shown, resized view, a new line after a wide line resets the horizontal bar to zero and keeps the vertical bar at its maximum. Once the user scrolls to vertical 10 and horizontal 50, a further line leaves both values untouched.